Some tool servers report that their tools changed every time we list them. Once such a server is ready, we answer each report with a new listing at once. The result is that we keep listing it back to back with no pause, which wastes effort on both sides for as long as the connection lasts. Listings triggered by change reports after the server is ready should be rate-limited to about once a second. A change that arrives after a quiet spell should still be listed right away, and no reported change should be lost.

Today, when toolsListed finishes and m_listAgain is set, it calls listTools straight away. The notification handler for notifications/tools/list_changed also calls listTools directly when the state is ready or a listing is in progress. While starting, maxListingsWhileStarting caps the repeats. Once ready there is no cap, so a server that reports a change during every listing keeps us in a tight loop. The test fixture's single changeWhileListing flag can't model that server; it needs to become a countdown of how many listings report a change.

I'll route the ready-state cases through one helper. If a listing is already running, it only marks m_listAgain. Otherwise it checks how long ago the last change-driven listing started, measured with m_clock.monotonicMs. If a full interval has passed, it lists now and records the time. If not, it marks m_listAgain and schedules a single ScheduledTask for the remaining time. When that task fires, it lists only if the session still exists, the state is still ready and m_listAgain is still set. A fixed delay on every report would slow down a lone change for no reason, so timing from the previous start is better. The starting path keeps calling listTools directly, so behaviour before ready stays as it is. The timestamp must start far in the past, but not at the type's minimum, so that subtracting it can't overflow. detachTransport has to cancel the pending task.

The test should check these points. A server that always reports changes gets four listings at start. After that it gets nothing at 999ms, one more at 1000ms, and one per second after. Once it goes quiet, a change is listed immediately and a second change right after it waits a second.